Attachments that the program hands to the mail program are left behind in the mail outbox. They stay there across runs and are never cleaned up. At start-up, the program should empty that outbox, but only once it knows no other copy of itself is running. That way files still waiting to be read are not deleted, and old exports stop piling up on disk.

Today the start-up test checks the run of InitInstance: the main window runs once, settings and the database are loaded, the single-instance guard is held, and the points count comes to 14. Nothing checks what happens to files the last run staged for mail. The mail service writes attachments under the outbox path, and nothing removes them. The mail program may read them at any later time, so deleting them right after the hand-off is wrong. The safe moment is the next start-up, after the single-instance check has run. At that point no other copy of the program can still be waiting on an attachment. The app-side call that empties the outbox at that point in InitInstance goes in alongside this test.

In the test I create a file at MailOutboxPath() plus "/mail-last/export.plkracsv" before InitInstance runs. I make its parent folder with QDir::mkpath, so the folder does not have to exist beforehand. After start-up I assert the file is gone. Because the file sits in a subfolder, the test also pins down that the emptying is recursive and does not only clear top-level files. The existing checks on the window count, the guard, the points and ExitInstance stay as they are.